The ordered-list editor window (OrderedListWindow) and several sibling catalog dialogs each wire up grid shortcuts by hand. They repeat the same block: enable list-editor and move keys, connect insert, edit, delete, move up, move down and double-click to actions, and skip any action that is disabled. Each window also takes the shop as a separate database handle and folder string. I want these windows to share one way of routing grid keys to their actions and to take the open shop as a single value. Behaviour must stay the same, and the duplicated code should go.

Right now the OrderedListWindow constructor gets the grid's platform::GridSelection, turns on list-editor and move keys, and builds a small `when` helper that triggers an action only while it is enabled. It then connects insertRequested, editRequested, deleteRequested, moveUpRequested, moveDownRequested and the grid's doubleClicked signal through that helper to AAdd, AEdit, ADelete, AUp and ADown. TFCategory has an almost identical block, except that it connects straight to its Execute slots and does not check whether the action is enabled. Other list dialogs probably follow the same pattern. This is copy-paste, and the copies already differ on the enabled check.

I'll replace the block with one call, core::routeGridKeys(Grid, this, AAdd, ADelete, AUp, ADown, AEdit). Passing the QActions rather than slots keeps the enabled state authoritative: a key press or double-click does nothing while UpdateButtons has disabled the matching button. That matches what OrderedListWindow does today. The helper has to carry the same guard. For TFCategory this is a small behaviour change, because disabled actions stop firing from keys. I think that is the intended behaviour and not a regression, but I should check that AButtonsExecute enables the actions correctly. The argument order is add, delete, up, down, edit, and call sites have to follow it carefully, since every parameter is a QAction*.

The second part swaps setShop(QSqlDatabase, QString) for setShop(const core::OpenShop &). OpenShop already exists with folder and database members, as the other dialogs use. OrderedListWindow then reads m_shop.folder in showEvent and done for WindowLayout, and m_shop.database in reopen and in the OrderedGrid built by move. Keeping both values in one struct stops a caller from pairing a database with the wrong folder. It also matches TFParamValue and TFCategory, which are moving to the same shape. The header needs m_db and m_folder replaced by m_shop. Every caller of setShop has to be updated, which is probably somewhere in CatalogWindows or a factory. I need to grep for those.

Edge cases: an empty OpenShop before setShop is called behaves like the empty QSqlDatabase and empty QString did before. The query fails inside guarded, and the model is cleared. The lambda in move still captures this for m_model->reload(), so that does not change.

A test should check that the routed keys trigger the actions when they are enabled and do nothing when they are disabled. It should also check that a double-click maps to edit, and that move up and move down reorder rows through OrderedGrid after setShop is given an OpenShop. Layout saving should still write under the shop's folder.